A terminal connection that floods the display with size reports, or keeps asking for a redraw on a slow link, makes it send a full page every time, with no limit. Redraws the terminal asks for should go out at most once per frame. The display should also honour a connection that pauses its input.

Today `Wait` calls `Draw` whenever `redrawDue_` is set, both before and after sleeping. A caller that sends a stream of size reports therefore gets one whole page per report. I will record in the display header the time the next redraw is allowed, and `Draw` will set it one frame after the frame it sends. `Wait` only redraws once that time has passed. While a redraw is held back, the wait's wake time is clamped to that moment, so the page still goes out promptly and never waits on input to wake it. I prefer this to dropping redraws or making the session debounce, because the rule belongs with the display.

`Sleep` also stops putting the link's descriptor into the poll unconditionally and asks the connection instead, so paused input is not polled in a busy loop. The header comment changes to say that when output goes and input is read is the connection's business. A test should pin down that many reports within one frame give exactly one page, and that a held redraw still happens after the frame.